When a run replaces an existing output file, the new file gets the old file's mode, owner and group, but its extended attributes and POSIX ACLs are lost. Sharing rules and user metadata silently disappear. An output name that is a symbolic link to a regular file has a second problem: the link itself is replaced by a plain file, so the link breaks and the file it pointed to stays stale.

Replacement should carry over extended attributes and ACLs, and it should write through such a link to the file behind it while leaving the link in place. The "already exists" message should also mention --update alongside -f.

Today `PendingOutput` keeps the final path exactly as given. On commit it writes a temporary file, and when it replaces an existing file it calls `inheritAttributes`. That function is void and cannot fail. It copies owner and group with `fchown`, then the mode with `fchmod`, keeping the set-id bits only if the owner matches. Nothing else of the old file survives the rename. Any `user.*` attributes, the POSIX ACL in `system.posix_acl_access`, and attributes in other namespaces are all dropped. Because the final path is used as given, renaming onto a symbolic link replaces the link entry itself.

For attributes, I want to keep the rename-into-place design and simply give the temporary file everything before the rename. I will list the names with `listxattr` on the old path, read each value with `getxattr`, and set it on the descriptor with `fsetxattr`. ACLs travel as ordinary extended attributes, so this one loop covers them. I will do it last, after `fchmod`, so that the mode change does not disturb the ACL the old file had. Writing into the existing file in place would keep attributes for free, but it would give up the atomic swap the class exists for, so I reject it.

Several edge cases shape the loop. Both the name list and each value can grow between asking for the size and reading. A small helper will retry on `ERANGE` and keep the size actually returned. A file system without extended attributes makes `listxattr` report `ENOTSUP`, which means there is nothing to copy, not an error. An attribute removed between listing and reading gives `ENODATA` and is skipped. The `security.` and `trusted.` namespaces need privilege, so on `EPERM` or `ENOTSUP` the successor goes without them, as a copy would. Any other failure to copy an attribute is a real loss. So `inheritAttributes` now returns a bool with an error naming the attribute and path, and `commit` discards the temporary and fails rather than quietly replace the file with one that lacks it.

For links, the constructor will resolve the final path once. If `lstat` shows a symbolic link and `stat` shows it leads to a regular file, `final_` becomes `fs::canonical` of it. The rename then lands on the real file and the link survives. In every other case the path stays as given: a dangling link, a link to a directory or other non-regular file, a failed `canonical`, or a path that passes through /proc. `unreplaceableReason` then still judges those paths as before, so /proc stays refused. The constructor takes a const reference now, since it no longer moves the string in, and the header comment has to describe both the link rule and the attribute rule.

`takenNameError` currently says "add -f to replace it". It should also point to --update, which converts only what is newer. The test that checks the wrong message never appears for unreplaceable entries looks for "add -f", so it needs to look for the new wording instead.

Tests should pin down several behaviours. A `user.*` attribute and an ACL on a replaced file must survive replacement. A run must still succeed where the file system has no extended attributes. A link to a regular file must be kept, with the file it leads to replaced. A dangling link or a link to a directory must be treated as before. A privileged-namespace attribute that cannot be set must not fail the run.